When a batch flash with --all is interrupted, the boards still waiting on a bus vanish from the batch's records, so the summary accounts for fewer boards than were found. A port whose scan finds no board should also show in the summary and exit code as "no device", not as a failed record. Scripts need every board and port accounted for.

Today BusRun::interrupt sets stopping and passes the code to the running board's controller. startNextBoard then sees stopping and calls done(), so the addresses left in waiting never become records. I'll remember the interrupt code in interruptedWith. When it is set, startNextBoard first turns each waiting address into a BoardRecord carrying that code as its outcome. BoardRecord has no attempts for such a board, so outcome() needs a field that says why it was left, instead of returning InternalError. I prefer this to leaving the boards out, because a script then sees every board it asked for.

A scan that ends with NoDevice should not produce a failed board record. Instead the bus sets scanFoundNothing, and the header exposes port() and foundNoBoard() so BatchRun can list empty ports in the summary. worstOutcome takes a flag so that an empty port yields NoDevice even when other ports have boards. Tests should cover an interrupt with boards queued, one record per board carrying the signal's code, and a mixed run with one empty port.